The parameter-binding test checks the bound date by concatenating its raw stored day number ("45000.25"). Once dates and numbers convert to text the way an Oracle session converts them, that expectation stops being meaningful. The test should verify the date as a calendar date and time.

Today `ParameterValuesBindAsTheirTypes` concatenates D straight into the `||` chain and expects "45000.25". That depends on the stored day number turning into text with a point as the decimal character and with no date formatting. The builtins are gaining session-aware conversions: number text now follows the session's decimal character, and there are implicit date-to-text conversions. So a bare D in a concatenation can probably print as "45000,25" or as a formatted date, depending on the session and on how the translator handles `||`. The assertion would then test the conversion path rather than the binding.

I'll wrap D in `TO_CHAR(D, 'DD/MM/YYYY HH24:MI')` so the mask fixes the output. The expected text becomes "15/03/2023 06:00", and the quarter day becomes 06:00, which still proves the fractional part survived binding. The other fields (T, I, F, hex of B) stay as they are. The follow-up NULL check on I is unaffected.